Before its memory is erased and rewritten, the prompt about the device left plugged in says a second, already-updated 4917 box "carries the same" identity. That reads as if a second box is always present. The message should say such a box would carry the same identity, and that only the operator's own marking tells the two apart.

In replugged_refused, once the replugged device is found to contain the identity written by the procedure (crlf(MEMORY_IDENTITY)), the program prints what was read. It then warns that a second, already-updated 4917 box "porte la même", and asks for confirmation before erasing. That statement is in the indicative, so it asserts that such a box exists. Usually there is no second box. The warning also fails to say what the operator should actually use to decide, which is the physical marking they put on the box.

I'm changing only the wording. It becomes a conditional, "porterait la même", and adds that only the operator's marking distinguishes the two devices. The confirmation question, the refusal text and the identity check stay as they are. No behaviour changes, so a test only needs to check that the printed text now contains the conditional phrasing and the mention of marking. Any test or fixture that matches the old sentence probably needs a look.